The legacy-database test helpers that build older schema versions and seed rows do not follow the project's current formatting style. Short helper functions sit on one line, lambda bodies open their brace on the same line, string concatenations break after the `+`, and lines wrap at a narrower width than the rest of the code uses. The neighbouring test sources have the same problem. Please bring these files in line with the project's formatting so they read consistently and stop producing noise in formatter checks. The generated SQL and test behaviour must not change.

This file builds SQLite databases in the shapes older schema versions had. `CurrentTable`, `CurrentIndex` and `CurrentView` look up today's SQL through `Current`. `Views()` assembles versioned view definitions from fragments such as `authorsColumns7`, `authorsTail7` and `banksView`. `Rows(int v)` writes version-dependent INSERT statements, and `LegacyPresetsFile::Build` runs them through a `run` lambda that records a failure message. Functionally it is fine. The problem is layout: the three `Current*` helpers are one-liners, the lambda brace sits on the same line as the lambda, concatenations put `+` at the end of a line, and wrapping follows a narrower column limit than the formatter now expects.

The task is purely cosmetic, so I will apply the project's formatter settings rather than restyle by hand. Under those settings each function body opens its brace on its own line, the multi-line `run` lambda does the same, and binary operators lead the continuation line. Wrapping is wide enough that calls like the `V_Authors` version-8 definition fit on one line. I could reflow a few spots by hand or pull fragments into more named locals to shorten lines. But that means editing code rather than formatting it, and the next formatter run would simply undo any hand layout. Running the tool keeps the result stable.

The main thing to watch is the SQL text. Many of these expressions mix adjacent string literals, which the compiler joins, with `std::string` `+` concatenation. In the `Banks` view, `" AS ImportUser "` is followed directly by `"FROM Banks B ..."` with no `+` between them. The same pattern appears in the `Presets`, `Authors` and `Banks` inserts. The formatter moves each `+` to the start of the next line and indents the following literal by two extra spaces. That indentation sits outside the quotes, so the joined literal stays exactly as it was. It is worth confirming, though, that no `+` drifts between two literals and no space lands inside a quote. Operator precedence around expressions like `(v >= 9 ? "4," : "")` is unaffected too, since only whitespace moves and the parentheses stay put. The `std::string(...)` wrappers that make the first `+` a string operation also stay where they are. Without them, two `const char*` operands would not compile.

The change does not stop at this file. The older-schema constants such as `presetsVersion6`, `usersVersion7` and `authorsVersion7` get their literals aligned after the `=`. The expected-row tables in the upgrade test get their ternaries and `Rows{...}` initialisers reflowed. The word list used for generated preset names becomes aligned columns. Each is a whitespace-only edit and gets the same check that literals still join the same way.

One subtlety is `banksView9`. It is derived by a `find("B.Color AS Color")` on `banksView` followed by an insert. If formatting ever changed the literal, that lookup could fail at run time instead of at compile time. Since the literal bytes are identical, the lookup behaves as before, but this is the spot where an accidental change would show up least obviously.

For verification, the existing upgrade tests are the right pin. They build every legacy version through `Build`, upgrade it, and compare the result against `ExpectedRows`. Any change in SQL text would surface as a build failure or a row mismatch, and the captured failure message includes the statement text. A stronger check, if I want one, is to dump every string from `Views()` and `Rows(v)` for each version before and after and confirm they match byte for byte. A formatter check on these files should then report nothing.